Every language set writes divisions with one and the same method, whatever its country's schools teach first. Each set should pick its own method, and a user should be able to override it with "--method". An unknown method name should be reported along with the valid names instead of being silently accepted, so pupils see the method they learned.

Today LoadAssets takes only the program folder, and ReadTitleWords reads the titulo.* keys separately. Nothing picks a division method per set. I want the set's "explicaciones.txt" to name its method under a "metodo" key. Those texts are already read key by key over the Spanish file, so a set without the key inherits Spanish's, and the abbreviated method applies where neither file has it. I'll read the NoteTexts once, then hand them both to a new chooseMethod in the language header and to LoadAssets. That way the method isn't taken from a separate config and reuses the fallback the notes already have. This is why the header now pulls in divisionguide.h, notetexts.h and languagefiles.h.

There are two edge cases. A bad name in the file gets one line naming the file path and listing the methods, and the run keeps the abbreviated method. A bad "--method" lists the methods and keeps the set's own method. Tests should pin each shipped set's method, with no messages read from Spanish, the override working in both directions, and the text of each error line.